The Moon lines under the day report's picture (rise, transit, set) are clipped when a line is wider than the panel. This happens on real dates. Near the poles the Moon can stay above or below the horizon all day, or rise twice. On the long day of a clock change it can transit twice, as in "Кульминация: 00:02 (-12.7°), 23:58 (-12.9°)". Such lines get cut off silently. Every line should be readable in full: laid out whole where there is room, and otherwise shortened with "…" while the whole text stays available in the tooltip and to screen readers. Reading the panel's Moon text back should still give exactly the lines it was given.

Right now the constructor divides the space under Picture2 into one fixed row per label. It takes `skyTop` and `lineHeight` from `sky_.size()`, gives each label the picture's width, and sets the same tooltip on all of them. `SetMoonSky` only splits the string and puts each part into a label. `moonSkyText` reads the labels' texts back. Nothing measures the text, so a line wider than `kPicture2Width` is cropped. The core side now produces longer lines: both rises of a date, and "Луна весь день над горизонтом".

When a line is too wide, I want to use the room that is already free. Some days produce fewer than three lines, for example a day when the Moon stays up has a state line and a transit line. In that case a wide line can take two rows and wrap. I track `spare` as `kSkyRows` minus the number of given lines, and a running `row`. A wide line spans two rows only while `spare > 0`. Each label is placed at `row` and `row` advances by its span, so the lines stay stacked one below the other. When no row is free, I elide the text with `Qt::ElideRight` to the row width and put the whole line into the tooltip. A line that fits keeps the panel's own tooltip. That keeps the normal case unchanged and makes the tooltip useful only where something is hidden.

The label holds only what is shown, so it can no longer be the source for `moonSkyText`. I keep the whole texts in a new `skyLines_` array next to `sky_` and return those. The header needs that member, and its comments should say that a wide line ends in "…" and that `moonSkyText` returns the lines as given. Each label also gets the whole line as its accessible name, so a screen reader never reads the ellipsis.

The layout now has to be recomputed in `SetMoonSky`, so the sky geometry becomes file-scope constants instead of locals in the constructor. These are `kSkyRows`, `kSkyTop`, `kSkyRowHeight`, and the tooltip string `kSkyToolTip`. A `static_assert` against `std::tuple_size_v` of `sky_` keeps the array and the row count from drifting apart. The measurement compares `horizontalAdvance` with a width passed through `platform::ScaledPixels`, and the geometry set here uses the same scaling. This matters because a large system font grows the window, and the font metrics are in the real scale.

There are a few edge cases. An empty input must give no lines at all, but `split` on an empty string yields one empty part, so I check `isEmpty` first. A label with no text is hidden, because a two-row line above it may overlap where it would otherwise sit. If more lines than rows ever arrive, `spare` goes negative and nothing spans two rows. Word wrap is turned on only for a two-row label, so single rows never wrap into cropped second lines.

The tests should pin down two things. First, in the existing `nothingClipped` check, feed several strings: two rises and two sets, stays-down, stays-up, and no-rise with two sets. For each, `moonSkyText` should round-trip. Every visible `MoonSky` label should have no "…", and it should fit either by `heightForWidth` when wrapped or by advance otherwise. The visible labels should sit below the picture, each under the previous one, and stay inside the panel. Second, a separate case with three lines where the double transit is too wide. The second label should end in "…" and still fit its width. Its tooltip and accessible name should equal the whole line, the first label should keep the standard tooltip, and the text read back should be unchanged.